Every call of an interpreted function walks its body cell by cell. Each time it re-decides what each cell is: words get looked up, functions are classified, and conditionals and operators are re-recognised. Hot functions pay this cost on every call, even though their bodies rarely change.

We want an opt-in tier, chosen through the environment and off by default, that runs such bodies faster. It must behave exactly like the walk in frames, stack slots, cursor positions, errors and tracing. Whenever its assumptions stop holding, it must carry on correctly from the point where it stands.

Today a function's block body is run by block_in_frame inside the invoke path, and inside it eval_expressions loops: reset stack::top to stack::arguments, set near.link.start to the cursor, then either take the set-word shortcut or call eval_operand. Conditionals go through control_inline::run, which pushes the placeholder, opens the interpreted-native frame, evaluates all arguments from zero, and runs the branch. eval_call likewise opens the frame and collects fixed arguments from index zero. Everything is decided per cell, every call.

My plan is a compiled tree per body, built from what the words hold now and guarded at run time. The guards are word values compared by whole value, and the block stamp checked after anything that may have run code. The tree lives in its own files. This file's job is to give the tree a place to be entered, and to give it ways back into the interpreter from any midpoint. A guard can fail after a call's frame is open and some arguments are already on the stack. Restarting the expression from its start would evaluate those arguments twice, so "resume from argument `first`" has to exist as a real entry point.

So I split eval_call. The frame setup stays in eval_call, and the rest moves into arguments_and_invoke, which takes `first` and starts the fixed-argument loop at desc.first + first. eval_call passes 0, so the reference path is unchanged. call_from_argument is the non-infix, non-path, untraced resume that the tree uses. control_inline::run gets the same treatment. The placeholder push and frame open stay in run. The argument loop and branch move to arguments_and_branch with a `first`, and run_from enters it without opening a frame again. The per-expression body of eval_expressions becomes expression_in_block, so that expressions_from can continue a block from the cursor using the same Near handling. infix_from continues a chain of operators, and expressions_of exposes the untraced block loop. All of these are always_inline functions or thin wrappers, so the hot interpreted path should not get slower. That needs checking in a build.

In the invoke path I only take the tree when the call is !Traced and compiled::on is set, and when compiled::for_body returns a tree for this body and context. Otherwise block_in_frame runs as before. Traced runs always walk, so trace output keeps the reference order. Keeping the tier off by default means the reference interpreter stays the baseline behaviour. compiled::init joins init() next to control_inline::init, so it can read the tier setting before anything runs.

The main edge cases are these. For a hand-over in the middle of a call, the stack above the frame must be exactly what the walk would have at argument `first`. The caller keeps the placeholder and the open frame, and the fail lambda still drops the frame and the placeholder. For infix, call_from_argument passes infix=false; infix resumption goes through infix_from instead. A body rewritten while it runs is caught by the stamp check, and a collection is caught by the generation. The deopt-stress knob exists to force every hand-over.

Tests should run the whole suite at each tier setting and with deopt stress, and compare output and errors with the reference tier. They should cover redefining a word that a compiled call resolved and mutating the running body mid-call. They should cover an error raised inside a partially collected argument list, checking that Near and the error position match the walk. They should also cover conditionals whose branch block is replaced. Hand-over counts from KAZ_TIER_COUNTS can confirm that each resume path is actually exercised.